In low windows the value axis title beside each graph (title plus unit) is shrunk one point at a time and then clipped to the graph's height, so it becomes tiny or cut off. It should stay legible. When it makes sense, the unit should go on a second line, and the title should fill the margin sensibly.

Right now DrawGridAndLabels builds one string from vs.title and the unit label. It measures it, then lowers the point size until the width fits the band, which is plotHeight + 10, or until it reaches 6 points. After that it clips to the band and draws it rotated 270 degrees. The only thing it can trade away is font size, so in a low window the text shrinks even when a two-line layout would keep it larger. It never considers the right margin's width, which is as wide as leftMargin. I want one place that decides the layout for a graph as last laid out: which lines, which font, and whether it fits. I'll declare LayoutAxisTitle and an AxisTitleLayout struct in this header so drawing, and probably other code, can share it.

The decision itself goes to graphlayout::ChooseAxisTitle. It takes the band, the margin, the base point size, whether there is a unit, and a measure callback, so the choice can be tested without a DC. In the two-line form the unit loses its leading space. If nothing fits, the fits flag reports false and the drawing code still clips to the band. The draw loop then centres each line on (plotHeight + 10) / 2 and widens the clip region by the number of lines. Tests should pin down these cases: one line when there is room, a split only when a unit exists, the text shrinking within the margin, and fits being false when even the smallest option overflows.